Playing a move always copies the whole board into a fresh one, even for callers like the batch stepper that keep only the new position. Moves should be playable on the board itself. The perft-style count test should check that playing a move in place gives exactly the board that copying gives, at every node of its trees.

Today make_move takes a const Board and builds its result from a copy. While it plays the move it still reads the old board: the piece on the target square for a capture, and the old ep_square for an en-passant take. If it is to work on the board itself, those reads have to happen before the board changes. Otherwise a capture would read a square it has already toggled, and the ep_square reset would lose the square of the pawn to take. So I capture the taken piece and the previous en-passant square up front. I keep the copying versions as thin wrappers around the in-place one. Batch::advance can then update g.board directly, with no round trip through a returned Board.

The test in check_tree should play every move both ways, by copy and in place, and compare the two boards with ==. If they differ it should report the path and stop. Recursion still goes down from the copy. The starting positions are rich in en passant, promotions, castling and captures, which are the cases where reading after a change would go wrong.